When a deep project (16-bit or float) writes a 16-bit file, its output has to be turned into a full picture of normalised floats before it is written. For large frames that means tens of megabytes of floats per frame, which costs memory and time for no benefit. What is wanted is a way to write a 16-bit output straight from its samples. The files must stay byte for byte what the float route produces, for PNG, PAM, PPM and every other format, so that nothing users see changes except the speed and memory use.

Today this file writes 8-bit pictures without a float detour. WritePicture8 checks the picture. For formats that cannot take the bytes directly, it builds a normalised Picture and calls WritePicture. Otherwise it writes the bytes itself: PNG through WritePng8, and PAM or PPM through WritePnmHeader followed by rows. PPM drops any alpha by copying three of every c samples. The file goes out through writeToStream for stream targets, and otherwise through an OutputFile temporary that is committed with the replace flag. There is no 16-bit counterpart, so a 16-bit output has to become floats first.

I want a WritePicture16 that takes the new Picture16: samples of two bytes each, most significant byte first, as PNM and PNG store them. It should give the same bytes as WritePicture with 16 bits on the values v / 65535. The as-is path for 16 bits is nearly the 8-bit one: the same header (with maxval 65535), the same row copying and the same temporary-file handling. Copying all of that a second time would invite the two to drift apart. So I am moving it into one helper in an anonymous namespace, writeSamplesAsIs. It works on raw unsigned char data with a sample size of one or two bytes and takes the PNG writer as a std::function, which needs the functional header. Both WritePicture8 and WritePicture16 then pass in their own PNG writer, WritePng8 or WritePng16. I am not templating the helper on the sample type. The data is bytes in file order either way, so a byte count is enough, and the alpha-dropping copy becomes a memcpy of 3 * sample bytes per pixel.

The as-is test for 16 bits mirrors the 8-bit one. PNG and PAM always qualify, and PPM only qualifies when c is 3 or more. With one or two channels, PPM needs the grey expanded, so that case, and every other format, goes through a normalised Picture at 16 bits. The float for each sample is built from the high and low bytes and multiplied by 1/65535. The claim that v / 65535 quantises back to v relies on the float rounding in QuantizeUnit. The header comment promises this, and the test pins it down indirectly.

Edge cases: WritePicture16 needs the same malformed-picture check as WritePicture8, with the data size doubled (width * height * c * 2). Otherwise the memcpy of a row could read past the buffer. The row buffer's size now comes from width * out_c * bytes, so it covers both depths. For stream targets, the PNG lambda still receives the FILE and the path for error messages, just as before. The 8-bit path has to keep its behaviour exactly: maxval 255, the same copying and the same commit.

Elsewhere, writeOutput has to choose this path for deep projects whose file is 16-bit. That uses FromPacked16 on the host's packed output, and the header gains Picture16 and the declaration. WritePng16 has to exist with the same contract as WritePng8, including the rule of keeping only the channels needed. That needs a look where the PNG code lives.

A test should establish that FromPacked16 produces, sample for sample, QuantizeUnit(v, 65535) of what FromPacked yields, with the same channel count. It should cover out-of-range values, NaN, infinities and half steps, and an alpha just below full scale that stays a fourth channel. The test in the other file does this. Beyond that, I would like a comparison of written files: WritePicture16 against WritePicture on the normalised picture, across PNG, PAM, PPM with 1 to 4 channels, and a format that goes through the fallback.